The vedi page carries its own copy of what a compact file's fields mean. Each cell column is written under a name and width fixed by hand, and each record key is listed by hand. The page works out cell-type names by trying all 256 codes against mostra's lookup. The units (5 km/h steps, per mille plus 100, percent) and what each record field means at a station are known only where someone wrote them down. The page data should describe itself: field names, widths, signedness and units, record fields and their meaning at a station, and cell types by name and code. Then the page, mostra and the model cannot drift apart.

Today `celle_json` calls `colonna_celle` once per field, and each call carries a type argument (`uint8_t` or `int16_t`) and a lambda that picks out the field. `voci_json` builds each record from a literal list of sixteen keys. `pagina_vedi` fills `nomi_oggetto` by calling `nome_oggetto` for every code from 0 to 255 and keeping each name that isn't "tipo sconosciuto". The field order, the widths and the type names are each restated here, again in mostra, and again in the writer of the binary format. The page has to hard-code how to read and label what it gets.

The model now has one list of the cell's fields (`CAMPI_CELLA`) with a `misura` for each, a `per_ogni_campo` for `cella`, one for `voce` that also passes what the field holds in a station's record, and `TIPI_CELLA` for codes and names. I want this file to consume those lists and not keep its own. For cells, I run `per_ogni_campo` once over a default `cella{}` to build the schema. Each entry gets its name, `sizeof` the value as its byte width, `std::is_signed_v` as its sign, and the misura fields (unita, scarto, fattore, and orario from `ora_del_giorno`). That same pass opens one column string per field. A second pass over the real cells appends each value little-endian with `metti_le`, using a running index. Both passes walk the same macro, so the index lines up. I let `metti_le` deduce the width from the value itself, so no cast can disagree with the field's real type. That removes `colonna_celle` altogether.

Each column stays under the field's own name, and `n` stays. That keeps the base64 bytes for a given file identical to today's. A field named `n` or `campi` would collide with those keys, and none exists now. For records, the visitor writes each field by name. The name string goes through `testo_utf8`, as before, picked with `if constexpr` on the decayed type, and numbers go straight in. The keys should match the old literal list as long as the `voce` macro uses the same names. I'll check that, because the page script indexes by those keys. `campi_voce_json` publishes, for each record field, its name, its meaning at a station and its misura.

For the types, I could keep the 0–255 scan, but `nome_oggetto` has gone from mostra, and the scan only rebuilt a table the macro already holds. `tipi_cella_json` expands `TIPI_CELLA` into `codici` (name to code) and `nomi` (code, as a string key, to words). `libera` still maps to an empty string, as it effectively did before, since "" was never "tipo sconosciuto". The page data key changes from `nomi_oggetto` to `tipi_cella`, and `campi_voce` is new. The page's script will need updating to read these, and to use `campi` for decoding widths and units instead of fixed assumptions. That is probably in the page template and still needs a look.

I also need `<type_traits>` for `is_signed_v`, `is_same_v` and `decay_t`. The visitor parameter in `celle_json` is named `zero` in the schema pass, because there it is always the default value and only its type matters.

A test should pin several things. For a known scenario, the cell columns decode to the same bytes as before. `campi` lists the fields in file order with the right widths and signs (`tipo` one byte unsigned, `valore1` two bytes signed). `velocita_limite` carries fattore 5 and `pendenza` scarto -100. Record objects keep their keys, and the name comes out as UTF-8. `tipi_cella.nomi` has code "10" as "fermata di stazione", and no code outside the macro appears.